The XML mapper follows element nesting as deep as an answer goes. A hostile or broken answer nesting thousands of levels deep can produce a value too deep for the other value readers and writers. Such answers should fail cleanly with a clear reason, and normal answers should still map.

Today startElement, unless current_ is unset, pushes a new dictionary onto stack_ for every opening tag and never checks the depth. So nesting is limited only by the input. Each element maps to a dictionary, and at most that dictionary sits inside an array of its own when a tag repeats. That means an element costs at most two levels of value nesting. Code that walks values, such as description, JSON writing and the fuzzer's log line, accepts only up to kMaxValueNesting levels. I will cap elements at kMaxValueNesting / 2, as a header constant kFLXMLMapperMaxDepth, so any mapped value stays within the nesting that the value code accepts.

When stack_.size() reaches the cap, startElement raises FLXMLMapperException. runWithData already catches that and turns it into a nil result plus failureReason, so the reason text "XML nested deeper than 256 elements" belongs in the header comment. Tests should pin down three things. Depth cap+1 and a very deep document are both refused with that reason. Exactly cap levels still maps, and that result prints and writes out as JSON.